When a report printout contains a line wider than the page at the fixed 9 pt Courier setting, for example an entry whose activity description is about a hundred characters long, the end of the line runs past the right margin and off the paper. Those characters are lost in print. The whole line has to appear on the page, ending inside the right margin. Shrinking the type is acceptable. Short reports should look as they do now, at 9 pt, with lines in the same places and the same page count and footer.

Right now the printout draws every body line with the same font, Courier New at 9 pt in typewriter style, starting at g.textX(). It never checks whether a line fits between that position and g.right. With landscape A4 at that size, a line of roughly thirty leading spaces, a project column, a time and a long description is wider than the printable area. The painter just keeps drawing past the margin, and the printer cuts it off. The cause is simply that nobody measures the lines.

I plan to measure the widest line of the whole report before drawing anything. If it doesn't fit, I choose one smaller point size and use it for every line on every page. I prefer this to wrapping or truncating the long line, because the report relies on a fixed-pitch column layout. Wrapping would change the line count and therefore the pagination that PaginateLines already works out. Shrinking only the offending line would break the alignment with its neighbours. A single font computed once in PrintReport and handed to DrawLines keeps all pages uniform and leaves the page count where it is. The head and foot are separate and stay as they are.

There is a catch. Glyph advances round to device pixels, so a size that is scaled down proportionally may still measure a little too wide. I will measure again at the new size and repeat a few times, and stop once the fitting size is no smaller than the current one. FittingPointSize probably already does the proportional calculation, but I still need to check how it handles a line that already fits, and make sure it never returns a larger size. That matters because an ordinary report has to stay at exactly 9 pt. The metrics have to come from the printer device itself and not from the screen, otherwise the widths won't correspond to what ends up on the page.

The test is the important part. I'll insert a line of about 100 description characters ending in "Kinderbereich" into a three-line report and print it to PDF. Then I read the word boxes back using pdftotext's bbox output. For that, the word reader also needs to capture xMax, which I'll store as a new right field. The PDF coordinates are offset by the printable-area origin. To find the origin, I take "Zeile1", the first short line, and subtract g.textX() converted to points. The test then requires the last word's right edge to stay within origin plus g.right in points, with a small tolerance. It also checks that the short lines are still present and that the footer still reads "1 / 1". That confirms the long line shrank the font without adding a page.

The existing test LinesAreSetInFixedPitchNinePoint must keep passing, since its content has no overlong line. It guards against the fit logic shrinking text when there is no reason to.